The test helper that presses keypad keys by caption fails silently. It only looks at buttons sitting directly on the form, and a caption that matches no button is simply skipped. Tests can therefore pass without pressing anything. Any keypad key that is missing or nested deeper should be found, or the test should fail and name that caption.

Today `press` splits the key string on blanks. For each caption it walks `form->findChildren<QPushButton*>(Qt::FindDirectChildrenOnly)` and clicks every button whose text matches. A button inside a container widget is never seen. If nothing matches, the loop just moves on, so a typo or a moved key goes unnoticed. I want the search to cover every descendant button, which I collect once before the loop since the keypad does not change while keys are pressed. For each caption I use `std::find_if` to get the first match and `QVERIFY2` with the caption as the message, so a failure names the key. One side effect: a caption shared by two buttons used to click both and now clicks only the first, which seems the more sensible meaning of "press this key". `QVERIFY2` only returns from `press`, not from the calling test. The failure is still recorded, but later steps in the caller still run.

With missing keys now a hard failure, the line-editing case can press a longer sequence, "4 ♥ 5 C", while still expecting "4♥ΧΧ+2" once "CC+2" is typed. That case should pin down that every named key exists and gets clicked.